The batch-read benchmark measures only one kind of pass over the whole ledger: each record is checked for its day, as a day step without an index did. A read that keeps the entries has to touch every field, including the texts, and that cost is never measured. So the figure understates what a day step after another instance's change may cost. The benchmark should report both kinds of pass side by side, for the same ledger sizes as now, so the two costs can be compared directly.

Right now BM_BatchRead opens the ledger built for n entries. For each iteration it calls ledger::readEntries and counts the records where e.isOn(2020-06-15) holds. It runs for 1000, 100000 and 1000000 entries under the ArgName "entries". That covers a day-only scan. A read that materialises entries also pulls the serial, income flag, date parts and amount, plus the time, item, category and note strings. The benchmark says nothing about that heavier path, yet its comment claims to give the most such a day step may cost.

I'll add a second argument, everyField, read from state.range(1). I'll switch the registration to ArgNames plus ArgsProduct over the same three sizes and {0, 1}, matching how BM_DayStep is already registered. I prefer this to a separate benchmark function because it keeps one ledger setup and one loop, and the results line up by name. In the every-field branch I'll sum the numeric fields, the amount cast to int64_t, and the sizes of the four text fields into one accumulator. Feeding that into DoNotOptimize keeps the compiler from dropping any of the accessor calls. Taking the sizes is how I make sure the texts are really touched. I'll rename the counter from onTheDay to seen, since it no longer only counts matches, and I'll reword the comment so it no longer claims an upper bound.

Both branches must keep returning true so the whole ledger is read. The open-failure skip stays as it is. Nothing checks the sum itself. What matters is that all six runs register with the expected names and that the everyField=1 runs come out slower than or equal to the day-only runs.